Looking up servers by address in the OpenVPN server catalogue walks the whole list on every call. For each server it copies the properties under a lock to compare the listed address. With large lists and frequent lookups this is slow and takes many locks. Lookups by address should answer quickly without scanning every server. The results must not change: servers matching by "remote" address or by properties' address, in list order. They must still follow a re-sorted or reloaded list, and a server whose properties' address changes must show up under its new address only.

Today GetByIP calls GetServers, which loads the list on first use, and holds the returned list so a newer published list cannot pull it out from under the loop. It then does a linear pass. Each server is dynamic_cast to TBaseServer, and PropertiesCopy copies the full TServerProperties under its lock just to read IP. The cost grows with list size on every lookup, and the copy is the expensive part. The list itself is an immutable snapshot, so a per-snapshot index is natural. The complication is that properties' addresses are mutable on the servers themselves.

I'll keep a lazily built index inside TSnapshot, guarded by a mutable mutex, as a sorted vector of (address << 32 | position). Each server gets an entry under its "remote" IP, plus a second entry under the listed IP when it differs. One sort puts a given address's servers together in position order, which is list order. A lookup is then a lower_bound on address << 32 followed by scanning while the high half matches. I prefer this to a QMultiHash because one flat vector keeps list order without extra sorting, and a new list brings a fresh TSnapshot, so re-sorts and reloads invalidate it for free. To reach the snapshot rather than the aliased server list, I'll split the loading part of GetServers into LoadedSnapshot and have both callers use it. A null result there means a failed load, and GetByIP returns an empty list in that case.

For changed addresses I need a cheap staleness signal. A process-wide atomic counter on TBaseServer works: SetProperties bumps it only when IP actually changes, and SetPropertiesIP does the same. The index stores the count it was built at and is rebuilt when the count differs. I read the counter before reading the addresses. A change made during the build then leaves the stored count behind the live one, so the next lookup rebuilds. Reading it after could miss that change. The counter is global, so a change in one catalogue rebuilds others too, which is acceptable since address changes are rare. To avoid the full copy, the build reads the listed IP through ReadProperties with a lambda. The index uses Objects for the reads and Servers for the results, relying on the two lists having the same order. Positions fit in 32 bits.

The test should put three profiles on one address, one of them through its properties' address only. It checks they come back in ByName order and that a neighbouring address finds nothing. After a ByLoad re-sort the order follows the new list. When one server's properties' address moves, it leaves the shared address and appears under the new one, and its remote address still finds it. A reload with an added and a deleted profile must also show up, though the merged cache may restore an old address, and the test's expectations have to allow for that.